The archive-detection tests cover well-formed files only. Nothing checks that cut-short or corrupted archives and self-extractors are handled without a fault: detection should either place the archive or refuse it, never read out of bounds. The archive date that detection reports, the file's age as a local DOS date and time, is also never verified. The LHA cases call the archiver as `lha`, but the tool these tests should use is `jlha`. These gaps matter because detection runs on whatever users hand it, and broken files are common.

Right now the detection tests build peer archives with external tools, check the type and offset, and exercise the executable string-table reader through a small in-memory `TDetectSource` defined inside that one test. No test hands detection a file that stops partway or has a corrupted tail. No test checks `ArchiveDate` either. The LHA cases invoke `lha aq`. The tool I want to rely on is `jlha`, so I switch both the peer-archive entry and the self-extractor scan case to `jlha`, including the `HaveTool` guard.

For the fault test I need an in-memory source that other tests can share, so I move the `Mem` struct out of `ExecutableStringTableReader` into the anonymous namespace as `TMemSource`. It stays the same: `Size` reports the vector length, `ReadAt` returns 0 for a negative position or one past the end and otherwise copies at most what is left, and `DosDate` returns false. Writing files to disk for every cut would be slow. With memory, the sanitizers see each read against an exact buffer, so any overrun shows up right away.

The new test takes a handful of corpus files: an LHA self-extractor, a plain deflate ZIP with directories, a ustar TAR, a streamed ZIP64 and an LZX CAB. For each one it truncates the bytes at every length up to 64, then in steps of 97 up to at most the full size. It calls `DetectArcTypeFrom` with the file name, 32000 as the third argument, and `DriveOf(cut & 1)`, which alternates the drive flag. The one thing I assert is that `ArchiveSize` equals the cut length. That holds whether or not a type is found, and it shows the size comes from the source rather than from any header field. The zero-length case is included because the loop starts at 0.

Truncation does not reach damage inside structures that are still present, so the test also corrupts the tail. Over the last 120 bytes, or the whole file if it is shorter, every 4-byte window is set in turn to 0, 0xFFFFFFFF, 0x7FFFFFFF and the file's own size, using `PutLE32`. The buffer is restored after each write. That window should cover the ZIP end record and at least the last central record. Those extremes are what push offset and size arithmetic past the end or into overflow. Here I assert nothing about the result, only that detection returns without a fault. The loop bound `at + 4 <= whole.size()` keeps the write itself inside the buffer.

For the date I use the existing `t.tar` in the peer test. I set its time with `TZ=UTC touch -d '2001-02-03 04:05:06'` and expect the packed DOS value. The date half is year 21 (2001 minus 1980) shifted by 9, month 2 shifted by 5, and day 3. The time half is hour 4 shifted by 11, minute 5 shifted by 5, and 3 for the seconds field (6 seconds divided by 2). The date half sits in the high 16 bits. This only works if the test process also runs in UTC, because detection converts to local time. I note that assumption in a comment, and whoever runs the suite needs to keep it true. To reuse the variable, `d` stops being const.

If the fault test turns up real overruns in the detector, those need fixing in the detection code itself, and that still needs a look once the sanitizers have run. The string-table test itself should behave exactly as before, since only where its source type is defined changes.